The sign-in flag in user defaults is written and read under the key "isLogin", and that string is retyped by hand all over the app, including the demo screens. A typo in any one copy would quietly break sign-in checks. We want a single shared name for the key that every reader and writer goes through, with no change in behaviour.

In the me pages of the screens tool, the SignedIn helper sets the "isLogin" boolean to true in platform::UserDefaults when it signs the demo teacher in, and sets it back to false in its destructor after clearing the session. The signOut function does the same. Each call spells QStringLiteral("isLogin") by hand. BaseScreen::checkLoginStatus, the conversation list, the courses tab and the app delegate read the flag under that same literal. If any copy drifts, these screens would show a signed-out state while the app thinks the user is signed in.

I'm giving the key one name, foundation::defaultsKeys::kIsLogin, declared in foundation/core/DefaultsKeys.h. Every reader and writer will include that header and use the constant. The stored value has to stay "isLogin" so defaults that users already saved still read correctly. This file only writes the flag, so nothing here changes how it behaves. A test should check that SignedIn makes checkLoginStatus return true, and that both its destructor and signOut make it return false.